Stripping links, images, fonts and background sounds is slower than it needs to be. At every tag position, the removal step runs through each enabled prefix in turn, comparing both the upper-case and lower-case form. It keeps doing this even when the byte after '<' already rules out all but one or two candidates. On large pages with many tags this adds up. I want the removal step to settle on the right candidate with less work. The output must stay byte-for-byte the same, including the existing quirks in how prefixes are matched.

TryRemovals is a chain of ifs. Each one checks an option flag and then calls StartsWithEither, which does two StartsWith comparisons. In the worst case a tag position that matches nothing costs up to twelve prefix comparisons. The comment already says the prefixes exclude one another, and the reason is plain from the prefixes themselves: the byte after '<' is A/a, '/', I/i, F/f or B/b, and no two families share it. So the order of the chain matters nowhere, not even inside the '/' family, where "</a>" and "</FONT>" both begin with "</" but differ in the next byte.

My plan is to branch once on that second byte and only then run the specific prefix tests. For A/a, the old test "<A" or "<a" reduces to the second byte alone. That holds only if TryRemovals is reached just at a '<'. I believe so, since every prefix starts with '<', but I still need to check the caller, because a switch on byte 1 never looks at byte 0. I also need to confirm what LineEdit returns for a byte past the end of the line. A position holding just "<" at end of line must land in the default branch and be kept. In the '/' case I keep the original order, "</a>" before "</FONT>". In the other cases I keep the full StartsWithEither check, so that "<IMG" still needs all its bytes and a mixed form like "<Img" still fails. That matches the comment about <Img> and bgColor= not being recognised. A lookup table keyed by byte would also work, but with five small groups a switch reads more clearly. I am also marking StartsWithEither inline as a hint, since it is tiny and called on the hot path.

Edge cases: an option that is off must fall through to "kept" and not try another family. Missing '>' on the line must still stop removals through DeleteThroughClose, and that path is unchanged. <ADDRESS> and <abbr> must still be taken under the links option, as the comment says.

Tests should run every tag family in both listed cases, plus mixed-case forms, "</a>" and "</FONT>" with each option on and off, a lone "<" at end of line, and a tag without its '>'. The output should be compared against the current behaviour.